The options dialog's item-name and formula fields, like the grid's text cells, accept any character. A document is stored in Windows-1256, so a Greek delta or a Unicode minus sign typed or pasted there is silently lost when saving. These fields should refuse such characters up front.

Today GIName has a QRegularExpressionValidator that only rejects ":" and "=", and GFN2 has no validator at all. Grid text cells take every character, because GridKeyAccepts returns true for non-numeric types. Anything outside Windows-1256 is accepted and then disappears on save. I will put one code-page-aware validator on GIName (still excluding ":" and "="), on GFN2, and on the grid's cell editor line. I am using a validator rather than a key filter because pastes and keyboard-layout input must go through the same rule. GridKeyAccepts should also ask CodePageHolds for the text types.

In the dialog test, non-ASCII characters can't be sent with keyClicks. So the test should insert them through QLineEdit::insert, the way a paste or a layout key would, and keep keyClicks for ASCII. New rows should pin the behaviour down. "ΔH ک" should come out as "H ک", which shows that Arabic-script letters stay. "2−1" should come out as "21".